The benchmark that measures the raw write floor for the car file does not write into a car-shaped file. It writes into the general scratch file, which other benchmarks probably also use. Its timing therefore may not reflect real car-file writes, and it can disturb the scratch file. The floor should be measured against a proper car-file copy.

Right now BM_WriteCarFileFloor opens files.scratchPath in "r+b" mode. It writes CarRecords * CarNameSize bytes at offset CarStride + CarNameOffset. That scratch file is probably created for the text-side benchmarks, so its size and contents need not match the car layout. Writing at that offset may extend the file or overwrite bytes that another benchmark expects. The number then isn't a floor for rewriting an existing car file of the same size that readcarindex would load. I want the floor to hit a file that has exactly the car bytes.

The simplest fix is to give the fixture a second path, carScratchPath, inside the same folder. I populate it in the constructor from the same carBytes buffer that goes to carPath, then point the benchmark at it. I don't write into carPath itself, because `car` is parsed from it and later benchmarks may re-read it. I also don't reset the shared scratch file per iteration, since that would add cost inside the timed loop. The remaining thing to check is that the written range stays inside the generated car buffer for the chosen CarRecords and CarStride.